AAC-in-MP4 files from ffmpeg carry an edit list that skips the encoder's priming frames. GStreamer honours that edit, but ffmpeg rounds the edit's length down to the movie's millisecond ticks. Playback therefore stops a little before the music really ends, and the last frames of each song are lost. We need to read such a file's single priming edit: how many frames it skips, how many frames of music really follow, and where in the file the movie's and the edit's lengths are stored with their current values. Playback can then lengthen those lengths and play the whole song.

Right now the parser finds the movie box, picks the sound track, and reads its time scale and duration from the media header. It walks the edit list only to set editSkipsStart. mp4EncoderTrim then gives up on any file whose edit skips the start, because GStreamer already trims those. So for ffmpeg's output we report nothing, and we rely entirely on an edit whose length is stored in the movie's time scale, usually 1000. At 44100 Hz one millisecond is 44.1 frames. Rounding the edit down therefore drops up to a tick's worth of music from the end.

I want a second reader that goes beyond a yes or no about such an edit. It should return the edit's start in track frames, the true number of music frames, the rate and the movie time scale. It should also return both lengths the demuxer uses, the mvhd duration and the edit's duration, each as an offset in the file, a byte width and a value. The playback side can then hand the demuxer patched bytes in place of those lengths without touching the file. To get file offsets, movieBox has to report where its contents begin, not just the bytes. Every view that descend and boxesIn give out points into that one buffer, so the offset of any field is the movie's offset plus the pointer difference plus the field's position. I'll keep soundTrack's single walk and have it remember the edit when the list holds exactly one. With several edits, the meaning is more than skipping priming, and I'd rather leave such files alone.

The music length starts as the track duration minus the edit's media time. The edit was rounded down, so the real end lies before the end of the next movie tick: (ticks + 1) in movie units, turned into track frames and rounded up. If the track runs past that point, the edit deliberately ended the music sooner, so I take the smaller of the two. A zero edit duration gives no cap. Reading the track for the end, and not the rounded edit, is what brings the lost frames back.

The guards matter because the fuzzer will reach this code. The media time must be positive and below the track duration. The rate must pass the same plausibility range mp4EncoderTrim uses, which I'll pull into a shared helper. The movie time scale must be nonzero and within a sane ceiling, a million. The movie, track and edit lengths are capped at 2^40, so (ticks + 1) times a rate of at most 384000 stays well inside 64 bits. The mvhd must be long enough for its version's layout: version and flags, then two times of 4 or 8 bytes, the time scale, and the duration of the same width. Version-1 edit entries use 8-byte duration and media time, so the entry stride and the length width follow the version byte.

Beyond this file, the fuzz target should call the new reader on the same input. The player needs a way to pass byte patches to its file source, and whatever decides playback still needs a look to wire in the lengthened values.

Tests should make ffmpeg files at 44100 and 48000 for 1.5 s, plus one at 44100 for 1.23456 s, where the movie rounds up to 1235 and the edit rounds down to 1234. For each they should check: mp4EncoderTrim still declines, priming is 1024, music matches the tone's frame count, the rate and a time scale of 1000 are right, and re-reading the file at each reported offset and width gives the reported value. A hand-built file should cover 64-bit headers, a movie box placed after the media data, and an edit that ends well before the track does. A plain file without an edit and a missing file should both give nothing.